The elementwise userdata operations (add, divide and the rest, over arrays, strided views and spans) run slower than they should. Every call counts its whole walk up front just to check it against the work cap, even when it is obviously small. The inner loops keep choosing between the array-array, array-number and number-array forms instead of just doing the arithmetic. Integer division on narrow element types goes through 64-bit division. Calls should cost little beyond the arithmetic itself, with results and cap refusals exactly as they are now.

Today `elementwise_call` calls `ud_walk_count(w, na, nb)` before it touches anything and returns nothing if the count comes back negative. That count probably walks the spans to add up their runs, so every call pays a pass over the geometry before the real loop starts. `walk<T, Op>` then hands a runtime `form` to `run_contiguous` and `run_strided`. Those branch on it, and the contiguous one has six hand-written loops for the three forms times in place or not. Finally, `int_quotient` widens both operands to `int64_t` for every integer type, even after the zero divisor and the signed `-1` case have already been handled.

For the cap I want a cheap bound first. The live spans come from `geometry(...).live_spans()`, and no run is longer than `min(w.len, na)`. If the number of live spans is at most `UD_WALK_CAP / longest`, their product cannot pass the cap and no exact count is needed. Only when that bound fails do I fall back to `ud_walk_count(w, na, nb) >= 0`, so refusals stay the same. An empty live range fits trivially. Dividing the cap, rather than multiplying spans by length, avoids overflow. I still need to confirm that `longest` cannot be zero while the live range is nonempty, because otherwise that division breaks.

For the forms, I make `form` a template parameter and dispatch once in `walk`, into a `walk_form<T, Op, FORM>` that holds the current body. Two tiny helpers, `left` and `right`, choose the operands: `num` or the element of a on the left, and `b[s]`, `num` or the element of a on the right. With FORM constant the compiler folds them away, and one loop body serves all three forms. The contiguous case keeps its separate loop for `dst == a`. That is the reason it existed: when the destination is a, only b can alias it, and reading `x = dst[i]` lets the compiler see that. The strided loop reads `a[i * ds]` and indexes b by `i * ss` as before. `walk_form` reads `g.len` and `g.spans` from the geometry instead of the raw `ud_walk`, which should agree if geometry copies them. I also compute `num` only after the live range is known to be nonempty.

For division, types of 4 bytes or less can divide in `int32_t`. The only case that overflows there is the most negative value divided by -1, and that already returns through `wneg`. Unsigned 32-bit values above `INT32_MAX` are a concern when cast to `int32_t`, so I need to check whether `int_quotient` is reached for u32 at all, or whether unsigned types take another path. Narrower unsigned types such as u8 and u16 fit in `int32_t` and are fine. Wider types keep `int64_t`.

I considered keeping the runtime `form` and trusting the compiler to hoist the branch, but the six duplicated loops show it was not trusted to, and the template makes the intent explicit. I also considered dropping the pre-count entirely, but the cap refusal is behaviour callers rely on, so only the common small case skips it.

Tests should pin down results for all three forms, in place and out of place, contiguous and strided. They should cover integer division on i8, i16, i32 and u8, including the minimum value divided by -1 and division by zero. They should also check that a walk just over the cap is still refused, and that one just under it still runs.